Trimming a long file that keeps most of its audio reads the input twice: once for the frame analysis and once again to copy the kept bytes. On multi-megabyte files that doubles the I/O for the common case of shaving a few frames off the ends. The trim should read the file once, and its output must stay byte for byte identical to what it produces today.

Today a trim runs analyse on the record to find the frame positions, then builds an OutputSpec and calls writeOutput, which opens the input again and copies each piece with CopyRange. For a cut that keeps nearly everything, the second pass re-reads almost the whole file. I want the analysis walk to feed a sink that writes bytes to the output as it reads them, starting at the first kept position. Once the walk has found the end, the output is cut back to what is kept. Doing this means writeOutput has to be split so the Xing frame can go in before the copy and the completion and tag after it, hence the beginOutput and endOutput pair. Hooking a sink into the walk is better than caching the file in memory, which would not scale.

The awkward part is that the walk reads in windows and can jump over the tail of a frame that runs past a window. The sink has to fetch those skipped stretches from the file. It also has to ignore overlapping re-reads and stop at audioEnd. The test should pin exactly this. It needs a file over three megabytes, with leading ID3v2, a large junk run and mixed bitrates so frames straddle window edges, and it must check exact output slices for no cut, a small cut and a deep cut.